The move-assignment operators of DossierTenu and FichierAjout have nothing platform-specific in them, yet they are defined only in the Windows implementation file. Every other system's build must repeat them or go without. I want one shared definition of moving these handle holders, so that each platform only has to supply how a handle is closed.

Today the header only declares operator= for DossierTenu and FichierAjout, and the Windows source defines them next to ferme(). That ferme() is the only part tied to the system, through CloseHandle. The assignment itself does the same thing on any platform. It guards against self-assignment, closes the current handle, takes the other object's poignee_ through std::exchange (which leaves -1 behind), and for DossierTenu it also moves acces_ and copies identite_. I will define both operators inline in the header and delete them from the Windows file, so there are never two definitions. Any other platform source that defines them must drop its copy too, which still needs a look. I keep ferme() out of line and add a comment saying each system provides it. The header also needs <utility> for std::exchange, which I should check.

The move constructor delegates to assignment, so ferme() runs on a freshly built object. That depends on poignee_ starting at -1, probably through a member initializer, and I should confirm it. Tests should check three things. After a move, the source reports ouvert() false and the target holds the handle, with acces() and identite() carried over. A target that was already open closes its old handle exactly once. Self-move changes nothing.